A shell combo box draws its folder icons with a coloured background whenever another control has left the shared system image list with a background colour set. This happens, for example, after a shell tree's frame paint. Creating a combo box should make the system icons draw transparent again, so they look right in the combo whatever painted before it.

The small system image list is a single shared object. Any control that calls SetBkColor on it changes how every other user draws the icons. A shell tree's frame paint can leave it set to a solid colour. The combo box constructor currently does nothing beyond calling the TsCustomComboBoxEx base constructor, so a combo created afterwards inherits that colour and its icons show boxes behind them. The simplest fix is to have the TacCustomShellComboBox constructor set the list's background to clNone. That matches the intent that this control's icons are drawn transparent. It also avoids tracking, in every other control, what colour they leave behind. This needs the TImageList header in the combo's source.

The test first sets the list's colour to clRed, the way the tree's paint would leave it. It then creates a combo over a ShellTree root and checks that BkColor() is clNone afterwards. It also checks that the combo's Images() is the same shared SystemImageList(false), so resetting that list really does affect what the combo draws.